The test sources are out of step with the formatting style the rest of the project follows. Some helpers such as the `PrintTo` printers are squeezed onto one line. Some continuation lines are indented to the wrong column. At least one assertion runs past the line limit. Long parameterised case lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces a noisy diff, and real edits get buried in whitespace churn. I want the batch tests, and the other test files, to match the formatter's output exactly, with no change in what they test.

In this batch test file the code compiles and the tests do what they should, but the layout does not match what the formatter produces. In `DistributionFilesEqualTheGoldenFiles`, the second line of the `batch({...})` call is indented to a column that does not line up with the opening brace. The overflow assertion in `CorrelationOverflowAndDegenerateSamples` puts its `<< overflow.out.toStdString()` on the same line as a long `EXPECT_TRUE`, which makes that line too long. `PrintTo` for `FailureCase` is a one-line function. Several `FailureCase` entries in the `BatchFailures` instantiation are wrapped by hand after the exit code. The other test files have the same mix: one-line `PrintTo` and `size` helpers, hand-wrapped `ConversionCase`, `FormatCase`, `KnownCase` and `ReaderCase` lists, and an over-long `kRowHead` initialiser.

The cause is probably that these files were written or edited by hand without running the formatter. I could fix only the lines that look wrong, but that would leave the files in a state that no tool can reproduce, and the next run would reintroduce churn. Instead I run the formatter over every test file and take its output as it stands, even where it looks worse to me. For example, it puts each field of a `FailureCase` on its own line once an entry no longer fits. It also packs `ConversionCase` entries and `ReaderCase` fields several to a line. These two results pull in opposite directions, but they are what the tool decides, so I accept both.

The risky part is string literals. The expected messages contain escapes, tabs, doubled spaces such as "does  n o t  e x i s t", a UTF-16 Czech literal built with `QString::fromUtf16`, and adjacent literals that join across a line break. The formatter moves tokens but does not rewrite literal contents. Still, I will read each reflowed literal pair to confirm that none was split or merged differently and that the Czech text is byte-for-byte the same. Comments inside the `KnownCase` list also need care: they must stay next to the values they explain, such as the rank sums before `7 / std::sqrt(90.0)`.

The change covers the whole test tree, not only this file, so that the formatter reports nothing anywhere. Anything outside the tests that the formatter would also touch still needs a look before I widen the scope.

No new test is needed because behaviour does not change. The existing suite, including every `BatchFailures` case and the golden-file comparisons, should pass exactly as before. Running the formatter in check mode on the test directory should then report no differences, and that clean result is what this change should lock in.